MIDI events that arrive during a JACK cycle all take effect at the start of the rendered buffer. With large periods this makes timing jittery. Events should keep their place within the buffer, to within the synth's own block, whatever the period is.

Today RenderWithin takes the lock with a timeout, renders the whole buffer through RenderHeld in one go, and fills the buffer with silence if the lock cannot be had. So anything applied before the call lands at frame zero. FluidSynth picks up a note at the start of the 64-frame block it renders next. If the buffer is rendered in pieces, with events applied between the pieces, each event lands near its proper frame. I am adding an overload that takes a NextStop callback and a cookie. Under the lock, before each piece, it calls the callback with the frame reached, lets it apply what falls there, and renders up to the frame it returns.

I keep the engine unaware of MIDI. The caller, probably the audio output's next_stop, decides where the pieces end. I also keep the locking inside the engine, as the existing overload does. The engine has to guard against a bad stop value. Anything not past reached, or past frames, means "render the rest", so the loop always finishes. An empty or null buffer returns false. A timeout silences the whole buffer as it does now. A test should check that the pieces cover the buffer exactly once, in order, at the right offsets (2 × reached floats, since the output is stereo). It should also check that bad stop values end the loop, and that a timeout gives silence.